The process request still carries a Windows window style that does nothing on Linux. Drop it so callers pass only the program, its arguments and the progress details. Comments should stop describing the outcome as the return of the old RunAndWait wrapper, which is going away.

Today ProcessRequest has an optional windowStyle, described as "0 hidden ... 6 minimized without focus", which is accepted and has no effect on Linux. The runner's only use of it is to pass it through NormalizedWindowStyle before starting the process. The comment on ProcessOutcome::result() defines the number as "what RunAndWait returns", and RunAndWait's header is being dropped from the runner and its test. So I'm removing the field and the optional include. I'm rewording result() to stand on its own: the exit code, or StartFailureBase plus the start error. I'm noting that startError is the errno the summary names. A knock-on effect is that removing a member from the middle of the struct shifts aggregate initialisation. Every brace-initialised request that passed a 0 for the style, like the test's {path, {}, 0, nullptr, ...}, has to drop that slot. Otherwise the 0 lands on bar, or things stop compiling.

The test class becomes TestPollingProcessRunner. A local runAndWait helper calls run(...).result(), and the window-style tests go away. The tests should still pin down a few things. The exit codes come through as they are, and crashed runs report 128 plus the signal. Start failures report StartFailureBase plus the errno: 2 when there is no program at all, and probably EACCES for a folder. Nothing is shown on the bar for a failed start.